The fresh, unwilted flower looks flat and low. Its petals splay too close to horizontal, so the bloom reads as a disc rather than an open, upward-facing flower. The flower should sit a little lower overall, and its fresh petals should be slightly longer, lift more steeply and curl a bit more at the tip. The fully wilted pose must look the same as it does now, and the whole flower must still stay well inside the bounding sphere described in the file's comment.

In buildFlower, each petal's pitch and curl interpolate with wilt. Pitch runs from 22 degrees when fresh to -30 when fully wilted, less kLowerPetalTiltDegrees for the lower, alternating petals. Curl runs from -18 to -70. At wilt zero the petals rise only 22 degrees, which is why the open flower looks flat. I'm raising the fresh end of the pitch to 34 and deepening the fresh curl to -22. The wilted endpoints of -30 and -70 stay put, so the drooped pose's pitch and curl don't change. Only the path toward it gets steeper. I'm leaving cup alone, since its range already reads well.

Steeper, longer petals push the petal tips higher. The header comment promises the flower stays below about 40 inside the sphere at (4, 7, -9) with radius 35. To keep that margin I'm shortening kStemLength from 32 to 30, and I'm lengthening kPetalLength from 12 to 12.5 so the raised ring still looks full. That is a cheaper fix than moving kStemFoot or retuning the centre geometry. The bitten-petal scaling by `left` and the kStubWidth branch still apply unchanged. Anything else that derives heights from the stem length, such as the stem rings or where the centre sits, probably follows the constant, but I still need to check that.

A test should build the flower at wilt 0 and wilt 1. It should assert that every vertex stays within the stated sphere and below the height bound, and that the wilt-1 petal pitch and curl are unchanged.